Numbering the repeating texts of a staged sheet hashes every cell's text, even when the reader hands over the very same shared string again and again. On large imports that hashing is wasted work. Repeated cells should be recognised more cheaply, while every cell still gets the right text.

Today `Numbers::numberOf` always hashes the incoming text, probes `places`, and only then notices that the found entry in `distinct` shares the text's characters and can skip the comparison. The reader shares strings that repeat, so most calls end on that pointer match, but only after paying for the hash. I want a small direct-mapped cache, indexed by the character address shifted and masked to a power-of-two size. A hit on both address and size returns the number at once. This is cheaper than hashing. It is also easier than keying the table itself by address, because equal texts held in different buffers still need the hash path. Every path that settles on a kept text records it in the cache.

The danger is a stale address. When an equal copy replaces the kept text, the old characters may be freed, and another text of the same length can be allocated at that address. So I drop the cache slot for the old data before reassigning. The cache holds only addresses that `distinct` owns, and those stay alive. A test should rebuild exactly this case: replace a kept text with an equal copy, free the original, and allocate a same-length text at the reused address. It should then check every row's text and the count of first occurrences.